The box-recording helper and the other small utilities the framework tests depend on live in one ad-hoc local header. Every test file reaches into it differently, and some files keep their own private copies of the same helpers, such as a polling wait and a dialog finder. The answer given once a test's scripted replies run out is implicit. I want these tests, starting with the drive and directory checks, on one shared test-support library. Every test should state its fallback answer explicitly. The assertions on box text, caption, flags and count should stay exactly as they are.

Today this file includes "boxes.h" and builds a ScriptedBoxes in each test. Sometimes it passes a list of answers such as IDRETRY then IDCANCEL, and sometimes it passes nothing. It reads the recorded message boxes back through a boxes() accessor. It also calls MissingDriveLetter and ScratchPath, which probably come from that same header, since nothing in this file defines them. What ScriptedBoxes does once its scripted answers are used up is not visible from the call sites. That matters for CheckDirectory, which loops on Retry. If the fallback were ever Retry, a test could spin instead of failing.

The neighbouring test files show the direction. A shared test_support namespace is taking over, with a box recorder, scratch paths, file writing, a WaitFor pump and a dialog finder. So I am not inventing a new design here. I am moving this file onto what the others now use. I will construct BoxRecorder with the scripted list and IDCANCEL as the explicit default, and read its public boxes member directly. The using-declarations for BoxRecorder and ScratchPath keep the test bodies short. Keeping a thin local wrapper named ScriptedBoxes would be the easy alternative, but it would keep the hidden default and one more layer to maintain. I prefer each test saying "Cancel when the script runs out" out loud. For this file, that means Cancel both ends the retry loop in CheckDirectory and CheckDrive and stops the FormatDrive and EjectMedia paths from asking again.

MissingDriveLetter has no counterpart among the shared helpers I am pulling in. So I will define it locally in the anonymous namespace. It reads GetLogicalDrives and scans bits from 25 down to 3, which means Z down to D. It returns the first letter whose bit is clear, or 0 if every one of those is taken. Skipping A through C avoids floppy and system letters that may behave oddly even when absent. Scanning from the top makes a free letter likely on ordinary machines. The 0 return is the edge case. CheckDrive's test already asserts the letter is non-zero, while the FormatDrive and EjectMedia tests use the result without that check. I will leave their behaviour as it is and not widen this change.

Other files move in step, and I should confirm I am not breaking them. The file-wrapper tests drop their own WaitFor in favour of the shared one, now passing a named 20000 ms limit. WriteTextFile becomes WriteFileBytes with a one-byte "x" payload. IsDirectoryPath becomes IsDirectory. The file-dialog tests lose their private FindDialog and name-field setter. Once nothing includes "boxes.h", it can probably be deleted, but I still need to check the build files and any remaining includes before removing it.

The expected strings must not change. That includes the Japanese directory and drive messages, the "Error!" and "Message!" captions, the MB_RETRYCANCEL | MB_ICONEXCLAMATION flags, and the box counts. The onBox hook in the retry test must keep working on the new recorder. That hook creates the directory during the first box so the retry succeeds with exactly one box. I am relying on BoxRecorder exposing onBox as an assignable member, which the call site assumes.

The tests themselves are the check. The wildcard and root cases must record no boxes. The missing-directory case must record two boxes, one Retry and one Cancel, with the exact text. The late-created directory must succeed after one box. The missing drive must stay silent when not asked to report and record two boxes when asked. Each FormatDrive failure case must yield one "Message!" box with its explanation.